The rectangle detector's interface still speaks in shares of the photo's sides with the origin at the bottom left, the convention of the platform detector it was modelled on. Our own segment-based detector works in photo pixels with y pointing down. So every request and every observation is converted out of pixels and back again, and the tests have to do the same. The region of interest and the reported corners should be in photo pixels: left, top, right and bottom for the region. The pixels the detector examines must not change.

Today `requestFor` grows the subject box by 0.02 of each side in bottom-left normalised units and clips it to the unit square. It stores the region as x, y, width and height. The detector then turns that region back into pixels with floor and ceil, for example `floor((1 - roi.y - roi.height) * height)` for the top row. Going the other way, `bestQuadrilateral` maps each observation's corners back to photo pixels with a `toPhoto` lambda, and the test helper `observed` has to normalise its pixel boxes first. That is four hand-written conversions of one convention that no caller actually wants.

I'll give the region left, top, right and bottom in photo pixels and have observations carry pixel corners. Then `bestQuadrilateral` takes `topLeft`, `topRight`, `bottomRight` and `bottomLeft` as they are. Growing the box directly in pixels, for example `box.x - 0.02 * w`, would be tempting, but the floating-point result could differ slightly from the current path. Since the detector floors the left and top and ceils the right and bottom, a tiny difference could move the region by a whole pixel. So I keep the existing normalised arithmetic and clipping, and only compute the final four values from it. Left is `x0 * w`, top is `(1 - y0 - height) * h`, right is `(x0 + width) * w` and bottom is `(1 - y0) * h`. These are the same expressions the detector computes today, so the detector's floor and ceil land on the same pixels. A comment in `requestFor` should explain this, because otherwise it looks like a needless round trip. Width and height are still held at zero or more, the detector still rejects non-finite bounds before rounding, and regions under 8 pixels on a side still yield no observations. Other users of `RectangleRequest` and `RectangleObservation` probably need the same update and still need a look.

In the tests, `observed` should pass corners through unchanged. The request test should expect 64 − 10.24, 32 − 5.12, 448 + 10.24 and 224 + 5.12. It has to compare with a tolerance, because the pixel values come from multiplying normalised shares. The test should also pin that a full-photo box clips to exactly 0, 0, 512 and 256. The checks for 12 maximum observations and a minimum confidence of 0.4 stay as they are.